When a practice run puts its actual minutes into a plan, the recovery copy is never written. A crash afterwards loses those minutes even though the plan is dirty. Entering minutes this way should count as an edit for crash recovery, the same as typing into the fields.

TPlanDetailDlg::setMinutes writes the per-row minutes into m_plan, refreshes the entry row's time text for the row being edited, and repaints the list. Nothing tells the recovery object that the document changed. The recovery object only watches the fields and buttons it knows about, and its noteEdit is private. So minutes that arrive from a practice run never schedule a copy, and after a crash the document recovery has nothing to restore.

The simplest fix is to make noteEdit public, with a comment saying it covers edits made outside the watched widgets. Then setMinutes calls m_recovery->noteEdit() once, after the repaint. Faking a change on one of the watched widgets would also schedule a copy, but that is indirect and fragile. The test in copyFollowsTheEdits sets the minutes through the window, advances the clock, and expects exactly one copy.